Refusals of XML texts need to be clearer and more complete. A text whose parse recovers from an earlier fault and only then runs into libxml2's length limit is not reported as "too long", because only the first libxml2 message counts. Encoding names are copied straight from the text into messages, whatever bytes and length they have. A UTF-16 or UCS-4 unit that is no character, such as a lone surrogate, has no refusal of its own. A text that would grow too large once decoded to UTF-8 has no refusal either. Each case needs its own clear refusal, with readable wording.

Today `ParseMessages::note` keeps only the first message libxml2 sends during a parse. Once `m_noted` is set, it returns early, so `m_lengthLimit` reflects that first message alone. libxml2 can recover from a fault, such as a stray character, and carry on until one text or value passes its length limit. In that case the first message says nothing about length, and the refusal never becomes `TooLong`. I want every message examined until one names the limit ("huge text node", "AttValue length too long", "too big found"). Then it should stop, so the line kept is the limit's line. I am dropping `m_noted` and guarding on `m_lengthLimit` instead. Until the limit turns up, `m_line` now follows the latest message rather than the first. That is probably harmless, because the line matters mostly with the limit, but the callers of `line()` still need a look to confirm it.

The encoding name in a refusal is whatever the document's declaration or detection yielded. `inWords` and `briefly` wrap it in `QString::fromLatin1`, so an odd or very long name lands in the message as it is. The header will describe `encoding` as kept as the text names it but put in words only as far as its start. So every place that words a named encoding should go through one helper that does this, `utf8Excerpt` from `TextExcerpt.h`. That covers `Encoding`, `NotInEncoding` and the new size refusal. The `NotACharacter` case can keep `fromLatin1`, because its encoding is one the decoder itself names, UTF-16 or UCS-4.

The decoder is moving off libxml2's converters, and its refusals grow. A unit in UTF-16 or UCS-4 that stands for no character is not a byte missing from an encoding, so it gets its own kind, `NotACharacter`. Its value is wider than a byte, so the `byte` field becomes `unit`, a `char32_t`, copied from `decoding.unit()` in `guarded`. In the message I pad the hex to four digits for UTF-16 and eight otherwise. `NotInEncoding` keeps its two-digit padding. `briefly` can share "not %1" between the two kinds, since the short form only names the encoding.

`DecodedTooLarge` covers a text that fits before decoding but would exceed `decodedSizeLimit` once converted to UTF-8, as a single-byte encoding can nearly double. I word the limit in MiB by shifting the limit right by 20. The limit is probably a whole number of MiB, so the figure should be exact, but that is worth checking where it is defined. The long form names the source encoding; the short form does not need to.

Elsewhere, `AttributeScan::Refusal` needs the two new kinds after `Encoding`, and its comment should say that the range from Encoding to DecodedTooLarge comes from the decoder. `TextRefusal` needs the field renamed, and any remaining user of `byte` needs updating. The scan's comment should also say that only an internal subset that is not empty is refused, since the XmlAccess tests now accept empty and blank subsets.

Tests should pin down several cases. A text with an earlier recoverable fault followed by an over-long text must be refused as too long, on the later line. A UTF-16 text with a lone surrogate must give "the unit 0xDC00" style wording with four digits, and a UCS-4 case must give eight. A declared encoding name that is long or unusual must appear only as its excerpt. A Latin-1 text that grows past the limit when decoded must give the MiB wording. The existing Latin-1 and not-in-encoding messages must still read as before.